When no window of the program is active, the busy indicator and the progress window show up in a corner of the screen instead of in the middle, where they are easy to miss. The busy indicator is also a bare frameless window that blends into whatever is behind it. Both should appear centred, over the program's window or else on the screen, and the indicator should be clearly outlined.

Right now `showNow` moves the widget only when `over` is non-null, and it centres it on `over->frameGeometry()`. When there is no window to sit over, the widget is never moved and the window system puts it wherever it likes, which in practice is a corner. The busy indicator and the progress window both go through `showNow`, so both suffer from this. I will work out a target rectangle: the frame geometry of `over` if there is one and it is valid, otherwise the available geometry of `QGuiApplication::primaryScreen()`. Then I centre the widget on that rectangle. I check validity and the screen pointer because a window that has not been laid out yet, or a headless run without a primary screen, should not move the widget to nonsense coordinates. In that case the widget is simply left where it is.

For the outline, `busyOn` now creates a `QWidget` with the flags Tool, frameless and stay-on-top. I will create a `QFrame` with the same flags, a Box shape and a line width of 2, and hand it to `busy_`. The object name and the layout stay as they are, so code that looks the indicator up by "busy" still finds it. The test should call `busyOn` with no active window, then check that the centres of both the "busy" and "progress" top-levels lie within a few pixels of the centre of the primary screen's available geometry.